When the database connection dies mid-session, the main window does not react. It should show that it is disconnected, and the user should see the loss message once, not repeated by every query that runs into it. Today, reconnecting is refused while windows are open. That forces the user to close windows that still hold unposted edits. Reconnecting to the same database should be allowed so those edits survive. Switching to a different database should still require closing windows first.

Today ConnectBtnClick begins with refuseWhileWindowsOpen, so any open MDI child blocks the Connect command. After a lost attachment, the only way back is to close every window and throw away what was typed. The database object now notices the loss: it marks the driver lost, closes itself and emits OnConnectionLost. TDMSys forwards that signal to the view, so the main form needs to implement showConnectionLost. In it I flip the UI to disconnected with showConnected(false, ...) and pass the message to Command::tellOnce rather than showing a box directly. If a command is running, its own error text may already contain the loss, and tellOnce lets that text stand alone without a second box.

In ConnectBtnClick I skip the open-windows refusal only when db->ConnectionLost() is true. Once the user has accepted the dialog, I compare the chosen path with the current SERVER NAME param. A different path still refuses while windows are open, because the windows belong to the old database. The check has to happen before setParam overwrites SERVER NAME, or the comparison is meaningless. settleTransaction still runs first, and probably finds no transaction after a loss. The Command tests cover telling the loss once, both inside a command and outside one.